Engine start-up should no longer register the "salad" console command or depend on the salad subsystem. Initialisation should only set up the timer, the application hook and the built-in console commands, so the core start-up path stays free of that module.

Right now bz_InitEngine does several things in order. It starts the timer from the init record, sets the application hook, and registers the console built-ins. It then registers "salad" with the usage text "salad [<salad_path [= <value>]]", kind BZ_CONSOLE_KIND_PLAIN, handled by bz_Salad_ConsoleCommand. Finally it clears bzgNoFatalExit and returns 0 or BZ_ERROR_NO_MEMORY depending on bz_Mem_GetStatus. The salad registration is the only reason this file includes core/Salad.h. I will drop both the registration and the include. I am not keeping the command behind a flag, because it does not belong in generic start-up at all.

Everything else in init keeps its order and return value. I still need to search for callers or scripts that expect "salad" to exist right after init. If the command should survive, the salad code itself has to register it. A test should check that init still succeeds and the built-ins are still present, and that "salad" is no longer registered by init alone.